Compiler messages are currently written inline as German/English string pairs at every call site. This includes the footnote-marker errors and the "toggle still on at a footnote" warning, which splices a German or English toggle name into sentence fragments. Adding a language or fixing a wording means touching every caller. Messages should come from one place, chosen by the run's language.

Today, ReportMissingFootnoteBegin and ReportMissingFootnoteEnd pass two literal strings to the reporter, one German (code page 850) and one English. The reporter picks one by language. In EmitRunningChar, when a footnote starts while a toggle is on, I build both sentences by concatenating kToggleDefs[i].GermanName or EnglishName with a fixed tail. The toggle table itself is moving to a single MessageId Name. The reporter gains an overload that takes a Message, so the parallel-string form and the name fields go away together. I switch these calls to message identifiers: FootnoteBeginMissing, FootnoteEndMissing, and ToggleOnAtFootnote. The last takes the toggle name as a parameter, resolved through MessageText(run.Language, …), so the name comes out in the same language as the sentence.

I am not keeping a two-string wrapper around the new call. That would leave duplicated texts scattered through the code. The same treatment is already going into CloseOpenToggles and WriteFontChange.

A test should check that, for each supported language, a footnote opened with a toggle on reports the expected sentence. It should contain that language's toggle name and the source-line prefix. The missing-marker texts should also be checked, and the umlaut bytes should be verified for German.